Tag writing and reading are tested for MP3 (ID3v2.3 and 2.4), FLAC, Vorbis and Opus, but not for M4A files. Writing tags to an M4A, with or without an existing artist, has no check that the result reads back correctly under an independent reader: the year, the track number with its total, and the front cover. Nor is there a check that fields an M4A lacks come back absent. The tests should cover M4A in the same way as the other formats, so that M4A support cannot regress unnoticed.

The round-trip test EveryFormatReadBackIndependently walks a table of rows. Each row names a format, an old artist and the artist it expects, and the ID3 version an MP3 keeps. It also gives exiftool's keys for the year and the track. After writing, the check branches on id3Version. MP3 rows expect the track to read "3/12" and have their ID3 version checked. Every other row expects the track to read "3" and a separate "Tracktotal" of "12". Every row expects "PictureType" to read "Front Cover".

That branch only holds because every non-MP3 format so far is a Vorbis-comment kind. M4A breaks it on three counts. First, exiftool reports the year as "ContentCreateDate". Second, the track and total come back together as "TrackNumber" reading "3 of 12", with no separate total key. Third, the cover shows up as "CoverArt", which exiftool prints as a binary-data note rather than a picture type. M4A has no ID3 version, so id3Version of 0 would push it into the Vorbis branch, and that would be wrong.

Bending the condition with a format check would just stack special cases. Instead I move everything format-specific into the row. Each row gets the year key, the track key, the exact text the track should read, and an optional total key that is nullptr when the track carries the total. It also gets the picture key and the text it should read. The checks then flatten into one path. The total is compared to "12" only when totalKey is set, and the ID3 version is checked only when id3Version is nonzero. I reorder the fields so the year comes before the track, which reads more naturally. Every existing row has to be rewritten to the new layout with the same expectations it had before. Two locals, front and mp4Cover, keep the rows from repeating long strings.

The M4A cover text is "(Binary data 22 bytes, use -b option to extract)". That 22 depends on the size of the picture the test writes, so it pins the picture's length exactly. If the fixture picture changes size, this string must change too. That is acceptable, since it also catches a truncated or duplicated cover. I add M4A rows both with and without an existing artist, matching the pattern of the other formats. That exercises both keeping an old artist and filling in a missing one.

Other pieces probably need a look. AudioFormat has to have an M4a value. The test helpers that build a sample file, extract the audio payload for AudioPayload, and count stray copies probably need an M4A case. The writer itself has to handle MP4 atoms, keeping the comment, writing the year, writing the track as a number-of-total pair, and writing the cover. The permission check and the stray-copy check should hold for M4A just as they do for the others.

Finally, LackingFieldsAreAbsent gets an M4A row so that reading a file without the optional fields reports them absent rather than empty or made up. Its row list grows long enough that I break it across lines.